Behind the adapter that makes a synchronous encoder look like an asynchronous hardware one, output shows up late. Output the inner encoder finishes after an input call is only picked up with the next input, and the adapter asks for the next frame right away, so a caller waiting for a frame's output ends that wait empty and gets the output one call later. An encoder that keeps several frames before giving any makes each call wait out its full timeout. Each frame's output should come within the wait for it, and an encoder that keeps frames should get more promptly.

Today `AsyncAdapter` passes each input straight to the inner transform, runs `drain_inner` once, and then calls `ask_for_input`, which queues METransformNeedInput. `get_event` only pops from `events_`. The inner transform is never asked for output except right after an input. An encoder that finishes a frame in the background, some milliseconds later, only gets that output collected when the next frame arrives. Because the next request is already queued, a caller that treats a request arriving during its output wait as the end of that wait stops waiting with nothing. Every frame's output then lands one call late.

I want the adapter to act like a transform in low-latency mode. It should ask for the next frame only once every frame it was given has its output out. It should also look for output whenever events are asked for, so METransformHaveOutput goes out as soon as the encoder has it. To do this I count frames in flight. `process_input` increments the count. Each non-empty output that `drain_inner` collects decrements it, guarded so it never goes below zero. `get_event` runs `drain_inner` when the queue is empty and frames are in flight, so polling for events is what turns finished background work into announced output. That keeps the adapter thread-free, as the header already says it is.

Asking only when the count reaches zero would deadlock an encoder that keeps frame n until frame n + 3 has come. It would never give output, and we would never ask for more. So there is also a hold. I record `last_input_` at each input. The next frame is asked for anyway once `hold_` has passed since then with frames still in flight. Both conditions go into one helper used after input and after the poll in `get_event`. `ask_for_input` already ignores a second request while one is pending, so repeated polls cannot queue duplicate NeedInput events. The default hold of 20 ms sits below the 40 ms a caller waits for output, so a held encoder gets its next frame within a call instead of costing each call the full wait.

Time has to be testable, so the adapter takes a `now` function and a hold duration. In the header they default to `base::now` and a 20 ms constant, which leaves existing callers of `make_async_adapter` unchanged while tests can pass the fake clock. The header comment needs rewriting to describe the new behaviour.

Edge cases: a flush clears `outputs_`, so it must also reset the in-flight count. Otherwise the adapter would keep waiting for outputs that will never come and fall back to the hold for no reason. A drain failure during `get_event` should be returned as that call's error, not swallowed. Empty outputs are skipped before any decrement, so they don't count as a finished frame.

The test should drive the adapter with the fake clock and two scripts. In the first, the encoder finishes each frame 10 ms after it arrives. Every call should return its own frame, waiting at least 10 ms and at most about 11 ms. In the second, the encoder holds three frames. The first three calls should return nothing, the fourth should return frame 0 as the keyframe, and later calls should not wait on output that can't come. No call in either case may wait 40 ms. The existing test for a request arriving during the output wait probably needs its delays adjusted so the request still ends that wait under the new timing.